Once Quorvel is installed, with the program in PREFIX/bin and its data in PREFIX/share/quorvel, the Load dialog probably still opens in the program's own folder. The library scan likewise misses the sample library that ships there, so users can't find the examples or the sample pictures. A developer running from a build folder beside the checkout's examples/ has the same problem. There is also no way to open a project directly with `quorvel FILE.QV1`. Wanted: Load starts in the examples wherever they sit, the installed library is found, and a project named on the command line opens at launch. If it can't be read, the user gets Load's usual message naming the file.

Today the start folder for Load and the list of library folders are, as far as I can tell, tied to the program's directory alone. That fits running from a flat folder but not a PREFIX/bin plus PREFIX/share/quorvel install, and not a build tree next to examples/. I want two small path functions that take the program's folder and return answers: ProjectStartFolder for the Load dialog and LibraryFolders for the scan. Pure functions of a path let me test every layout in a temporary directory instead of depending on where the test binary happens to run.

The rules I'm settling on come from three layouts. Installed: a program in usr/bin/ starts in usr/share/quorvel/examples/. Its library list is the program's own Library first, then usr/share/quorvel/Library. Build: src/build/ starts in the sibling src/examples/, and the list is just src/build/Library. Bare: opt/q/ has an opt/share/quorvel with no examples in it, so it falls back to opt/q/ itself. That case guards against picking the share folder merely because it exists. The program's Library stays first and is listed even when it doesn't exist on disk. Start folders carry a trailing slash, which the comparisons must match exactly.

For launching with a file, I'd rather not add a separate load path. OpenProjectAtStart should reuse Load, so a good file restores the same PaneTable a normal load would. A bad file should raise the same ShowMessage under "Load a Project" with the path in the text. In both cases the intro picture should end up hidden, so the user isn't left behind the splash after an error. The call returns a result with succeeded() and hasFailed() so the caller can decide what comes next. The program's entry point still needs wiring to pass its first argument in, and the paths used for Load and the library scan need to come from these functions. That has to be checked where those are built.

The tests cover the three layouts as data rows, comparing both the start folder and the exact library list in order. For opening at start, one test saves a project, opens it with a fresh session, and checks that the panes match and the intro is gone. It then opens a missing file and checks for exactly one Load message naming it, with the intro also hidden.